The solver sources don't match the project's formatting style. Several files have hand-wrapped signatures, calls and macro invocations that run past the column limit or break it at odd places. Includes are misordered or lack the blank line between groups, and one threaded loop body is not indented inside its lambda. I want the reconstruct code brought back in line with the house format, with no change in behaviour. That way the formatter check stays clean and future diffs show only real edits.

Right now the conjugate-gradient file wraps the `conjugateGradients` signature across three lines at places the formatter would not choose. The `std::copy` inside the `forCells` lambda sits on a line that is too long. The call in `solveConvergedFillIn` that adds to `report.iterations` is split mid-argument list rather than after the `+=`. Other solver files show the same drift. Vector-kernel body functions and `FILAMORPH_VECTOR_KERNEL` invocations sit on single over-long lines. Includes of `VectorKernel.h` and `VectorRuns.h` are out of alphabetical order or missing the blank line after system headers. The `restrictResidual` loop is not indented inside its lambda. The cause is probably edits made without running the formatter.

I am reflowing the code rather than restructuring it, for example by bundling the CG arguments into a struct. The goal is purely cosmetic, and every token has to stay the same. In the vector kernels in particular, argument order and evaluation order matter for the deterministic per-lane arithmetic the comments promise. I keep each expression intact and only move line breaks and indentation. One thing to watch is the two-line `if (slot != 0)` statement in `fullStencil`. Joining it onto a single line must not change which statement the condition guards.

No behaviour changes, so no new test is needed. The existing solver tests should pass unchanged, with identical iteration counts and results. Running the formatter in check mode over the directory afterwards should report nothing. Other files in the directory probably need the same pass.